The GUI core depends on the backend layer. It includes the backend header and calls its functions to wake the backend, wait for events and shut down. That inverts layering: the backend layer should depend on the GUI, not the other way round. The GUI should own the backend port so the dependency runs one way only.

Right now the GUI event code reaches into platform::backend. wake_gui calls backend::wake_current, wait_for_work ends in backend::current().wait_events(timeout), and shut_down calls backend::shut_down. The backend file, in turn, includes gui_internal.h and calls gui::paint_pending and gui::framebuffer, and the headless backend calls gui::request_quit. So the two layers form a cycle. The install machinery (the shared mutex, the owned and current pointers, the shut-down flag, the present counter) lives on the backend side. I am moving that port into gui behind backend_port.h, along with the Backend interface, installation and the headless backend.

In this file that means swapping the include and calling wake_backend, current_backend and shut_down_backend. The wake and shutdown ordering should carry over unchanged. A wake from another thread during or after shutdown must still find the flag and return early, and the lock must never be destroyed. Other callers follow the move: present_count in the service tick, install_backend and make_headless_backend in start, and the painting test. I keep the existing test that presents happen only on change. It should still pass using gui::present_count.